When a safe file is renamed or moved while its folder is mounted, whether with mv or a file manager, what the folder stores on unmount should land in the safe at its new place. It should never create a fresh file under the old name beside the real one, since that leaves the moved safe holding the old state and splits the user's data across two files. If another program puts a file at the old name after the move, that file belongs to it and must be left untouched. Sealed safes of the second version must behave the same way.

Today the write path keeps the safe's path as it was when the safe was opened and locked. The session holds a descriptor to the locked file, but at write time it writes to `state.safePath`. If the user renames the file, that path names nothing, or names someone else's file, and the write goes there. I want to ask the lock where its file lives now. When the path no longer leads to the held file, I read the kernel's name for the descriptor through `descriptorPath` and `read_symlink`. I check that this name still leads to the same identity, and if so I write there. This runs in `writeSafeFile` after `safeFileUnchanged`, so the check for outside changes still runs first.

Some cases must not be read as a move. If the file was removed, the kernel's name leads nowhere that matches, so I return nothing. If the path's parent folder itself is gone, for example an unplugged drive or a moved parent, that is also not a move, because the folder may come back. So I only treat it as a move when the old folder still exists. Using the descriptor's identity means a new file at the old name is recognised as a different file and left alone.

A rename also moves the file's change time, and the unchanged-check relies on the `metadata` string to explain a change-time move that involved no write. So I add the descriptor's place to `metadataOf`, and a plain mv will not look like a rewrite. The test should cover plain and sealed safes, a rename, a move into a sub-folder, and a foreign file at the old name. It should wait briefly after mounting so a coarse clock can tick. It should then check that both entries are in the moved safe, and that the old name is either absent or still holds the other program's content.